The sample-sites server program always answers every site's result pages immediately. That makes it impossible to see, from the command line, how the window or the CLI behaves when one site is slow while others answer quickly. This matters for work like asking several sites at once, where ordering and status reporting should not depend on who answers first. The program should accept a way to tell it that a given site (1 to 6, pro or web) should wait a chosen number of milliseconds before answering. It should be possible to do this for several sites at once, and malformed input should be rejected clearly.

Today main in this tool parses only --help, --host and --port. It starts a SampleSitesServer, prints the bound port, and waits for a stop signal. The server itself is gaining SetAnswerDelay(site, milliseconds). Each result-page route calls WaitToAnswer(site) first, which sleeps when that site's stored delay is positive. Detail pages are not delayed, only the search routes. In-process tests like the CLI "several sites at once" test can already call SetAnswerDelay directly. The standalone program has no way to reach it, so a person running the demo cannot reproduce a slow site.

I'll add a repeatable --delay SITE=MS option. Parsing goes in a small helper, ParseDelay, in the anonymous namespace. It splits on the first '=' and maps "pro" to kPro and "web" to kWeb. A single digit '1' through '6' is cast to SampleSite by its numeric value. That relies on kSite1..kSite6 having values 1..6, which the detail-page route's static_cast from a number also seems to assume, but I should check the enum before trusting it. MS goes through strtol. I reject an empty string, trailing junk, negatives, and anything over 60000, so the sleep stays bounded and the int cast is harmless. A bad value prints "bad delay '…'" to stderr and exits with 2, matching how the tool reports bad arguments. I should confirm 2 is what the existing --port handling uses.

Delays are collected into a vector of (site, ms) pairs while parsing and applied after the server is constructed but before Start. The server doesn't exist during argument parsing, and setting delays before listening avoids any window where a request arrives undelayed. If a site is given twice, the later SetAnswerDelay wins, which seems natural. A delay of 0 is accepted and means "no wait", because WaitToAnswer only sleeps for values above zero. The --delay branch must sit before the generic host/port handling and `continue`, so it isn't treated as an unknown argument. When --delay is the last argument with no value, the `i + 1 < argc` guard fails, and the option should fall through to the existing unknown-argument path.

The usage text needs the new option described: which site names are allowed and that it may repeat. The header comment about printing the port stays accurate. I need <chrono> for milliseconds, <vector> and <utility> for the pairs.

A test of the program could start it with --port 0 and --delay 2=300. It should check that a site-2 search takes at least that long while another site answers promptly. It should also check that inputs like "7=10", "pro=", "web=-1", "1=60001" and "x" each give exit code 2 with the bad-delay message. Keeping the parser pure makes a direct unit test of those edge cases possible too.